In the "Com-Port wählen" dialog, the port scan and the gauge search currently run on the GUI thread. While they run, the dialog freezes: the status line does not update and the window cannot be moved or closed smoothly. The scan and the search should run in the background, so the dialog stays responsive and reports progress live. Closing mid-scan should still store nothing. Tests need a reliable way to know when a scan or search has finished and the dialog is idle again.

Right now Form2 holds one `ComPort` member and a `SerialPort &MSComm1` that points either at it or at a port a test injected. `Form_Activate` is deferred with a zero-delay `QTimer::singleShot` and then calls `ScanAvailablePorts` synchronously inside a `WindowLink::Operation`. Everything happens on the GUI thread, so the event loop stalls for the whole scan. `Command4_Click` probably has the same problem with the device search.

I want both to run as jobs through `m_link->start`, with a worker function and a completion callback on the GUI side. A single port object shared between the dialog and the worker would be awkward to own and to swap. So the dialog takes a `devicelink::PortFactory` instead, defaulting to one that makes a `ComPort`, and each job builds its own port. Because the job now returns at once, the singleShot deferral is no longer needed, and `Form_Activate` can run straight from `WindowActivate`. The existing `m_link->busy()` guard still stops nested activations from starting a second scan. Cancellation while closing becomes an empty optional, so a partial list is never offered and nothing is stored.

The job runner's `line` signal goes to `Label1` for live status. The link's `idle` is forwarded as a new `idle()` signal, and `busy()` is exposed, so tests can wait without polling internals. The slots and widgets become private, and Form3 and the flasher's Form1 move to the same factory style. Tests should check these cases:
- a scan fills `ComboPort` and `List3` and re-enables `Command4` after `idle`.
- closing during a scan stores no port.
- a second activation while busy starts nothing.